When a scan meets a file with several hard links, each name adds the file's size, disk usage and counters to the totals again. Folder totals, report totals and statistics then overstate how much space is used. A file should count once however many names it has. A scan that was stopped should stay as it is.

Right now the lister adds every regular file entry to its folder's totals and rules, with no sense of identity. Two names of one inode in different folders, or in one folder, are both counted. The task header only hands back the result item and statistics. Nothing about duplicates comes out of a run. I can't correct counts while listing, because workers list subtrees in parallel and the other names may not have been seen yet. So each lister keeps notes of files whose link count is above one, with the folder item, sizes and categories. FullLoadScan merges those notes into the task only when it isn't stopping, and clears them after a stop. The task exposes them through TakeLinkNotes. As each task's item is linked under the root, ReportScan::Finish appends that task's notes, and once the loop is done it corrects the totals.

The notes belong to the task, not to ScanBackground. So that function no longer needs a parent: it builds the folder's item with its whole subtree, and its callers need a look. Edge cases: files-only tasks whose items are dropped must not contribute notes, directories are skipped, and a stopped scan yields empty notes. Tests should pin a file with two names in sibling folders counting once in root totals and statistics, two names in one folder, and a stopped scan.